Ranking many models against one sample file is slower than it should be. Every model run reads and parses the same sample file again from its bytes, and there can be many runs across several threads. The sample file should be turned into numbers once per ranking and then shared by all of its runs. The rankings produced, and how a run treats the user's files, must stay exactly as they are.

Today fitModel seeds a fresh in-memory Session with the sample file's text under ScratchFile::Data. When the regression inside that run loads data.qtm, it parses the bytes all over again. rankModels calls fitModel once per planned model from a tbb parallel pipeline, so the same text gets parsed once per run. I want the header to offer a way to read the input's sample file once, as a shared, immutable SampleStorage, or null when there is no file. fitModel then takes that reading as an optional last parameter, defaulting to null so existing callers keep compiling. It hands the reading to ScratchStore::inMemory, and the memory backend exposes it to SampleData::load. I am not caching inside SampleData or keying on the text, because the backend already owns data.qtm's bytes and knows when they change.

There are some edge cases. If there is no sample file, any reading passed in must be dropped. A write to data.qtm must invalidate the reading. A load with an item limit below the item count must get a prefix of the items, with the bad items cut to match. Tests should check that a ranking gives the same rows with and without the shared reading, that the reading is gone after data.qtm is rewritten, and that limited loads match loads parsed from the bytes.